In station mode, after a device's run ends and it is unplugged, the station waits the full post-update lost grace before it treats the spot as free. The next device plugged in there can go unrecognised for seconds, and nothing tells the operator the old device is gone. A separate, shorter wait is wanted, plus a visible notice.

Right now the station loop in Station records absent_since when a device whose run ended drops off the bus. It only joins the thread, forgets the id on bus_ and drops the entry from board_ once now - absent_since reaches d_.timing.lost_grace. That value is meant for something else: how long a device may take to come back after a failed update before it counts as lost. It is 5'000 ms. Using it here ties "a reset is still in progress" to "a person swapped the device", and makes swaps feel slow. I'll add a separate gone duration to HeadlessTiming, defaulting to 2'000 ms. That is longer than a reset but shorter than a manual swap, and it leaves lost_grace alone for the failed-update path.

Once the device is dropped, I also report it. I send a tagged line to board_.err and an [INFO] line to the log if there is one, saying the next device plugged in at that place gets its own run. That gives tests a deterministic signal. The ADeviceIsTakenOnceUntilItLeaves test can then set gone short and wait for "[1-1.1] The device left the bus" instead of counting listings. Both station tests should stop the station through a scoped guard so a failed assertion doesn't hang. The new string uses std::string, and the file now includes <cmath>; that include probably serves something else in the file.